The emulator test harness offers only two ways to disturb the serial line: pausing the process, which leaves the line open but silent, or stopping it cleanly. Tests also need to model a device being pulled, where the line vanishes abruptly. They also need settings files that point COM1 at an arbitrary device and baud, not just at the running emulator's own link.

Today SimProcess has `pause`, which sends SIGSTOP and so keeps the line open but silent, and `stop`, which waits on the process and returns its wait status, or -1 if it had ended already. `settingsFile` builds the settings text inline from the member `link_` and `baud_`. Neither shutdown path looks like an unplugged device. A SIGKILL does: the emulator gets no chance to clean up, and the line disappears. So I want a `kill` method. It returns early when `pid_ <= 0`, sends SIGKILL, reaps the child with `waitpid` so no zombie is left, and sets `pid_` to -1. Reaping matters, and the reset means a later `stop`, `pause` or `kill`, or the destructor, won't signal a stale pid. No status is returned, because the test only cares that the line is gone.

For settings, I'll lift the string building into a free function, `PortSettingsFile(device, baud)`, and make `settingsFile` call it, so the output for the emulator's own link stays the same. Tests can then write a file that points at a missing or different device without a live SimProcess. A test should check that after `kill` the reader side sees the line vanish, not merely go quiet, and that a second `kill` is harmless.